The labeling machine station is tied to whichever machine is currently in use. It reads scales from the global settings stores and drives motion through the current-machine globals. We want each labeling station bound to its own machine, with its settings, motion state and commands all going to that machine. Existing callers that rely on the machine in use must keep working. This matters when several machines exist side by side.

Today LabelingMachine::Instance() resolves through CurrentMachine().Part<LabelingMachine>(). Its members also reach back into the current machine directly. VisionSetup sets the camera's channelVisionMode, MoveSheetTo reads motion.curAxis9 and curAxis8, MoveHeadToThimble writes the motion targets and reads curX and curY, and LabelingScales::FromStores() reads SettingsStores::Instance(). If the current machine changes, a station built for one machine would act on another. I'll give the class a constructor taking smt::Machine& and store it as machine_. That makes the binding fixed at construction rather than looked up on each call, the same pattern as ConveyorStation and DippingStation.

FromStores will take the machine explicitly and read SettingsStores::Of(machine). Scales() passes machine_ to it, and the link sends (SendCmd55LabelMove, SendCmd64MoveXY) get the machine as well. I'll add Of(machine) through StationOf and keep Instance() as Of(CurrentMachine()) for old callers. A forward declaration of smt::Machine in the header avoids pulling in the full machine header. Any other FromStores callers need updating.

A test should build two machines and check that moves and vision setup touch only the owning machine's motion and camera state. It should also check that scales come from that machine's stores.